Each test file sets up scratch folders in its own way. Some use fixed names built from the process id, some use mkdtemp, and each has its own way of writing files. This is duplicated, and fixed names can clash when tests run in parallel. I want one shared scratch-folder helper used everywhere. It should also cover writing plain text files into a test bundle.

In the loading tests, FullTestBundle currently inherits a TempFolder that lives in the bundle support header. That TempFolder owns mkdtemp, cleanup, writeText, remove and the WAV writer. Other tests do the same job separately. RadioBundle and the generator's ScratchDir build a folder name from getpid() and remove it by hand. The render tool test writes a text file and then rebuilds its path. I am moving the generic part (creating and removing the folder, writing text, removing files, building file paths) into a TempFolder in its own support header, tests/support/TempFolder.h. A BundleFolder on top of it adds bundle() and writeWav. FullTestBundle and RadioBundle derive from BundleFolder, and the plain scratch users take TempFolder directly.

The text writer on the shared folder is called write and returns the file's path, which the render tool test uses. So in this file the corrupt-model and not-audio setups change from writeText to write. Nothing else about these cases changes: the same names, the same contents and the same expectations. RadioBundle's private write would hide the inherited write, so I rename it to writeNoise.